The hub's file-listing response, like other JSON the client reads, is parsed with no limit on nesting. A pathologically deep body could exhaust the stack instead of failing cleanly. All JSON read from the hub or the cache should be parsed with the same depth-bounded behaviour, so bad input ends in an ordinary parse error.

Today getFilenames fetches the revision listing with httpGet and hands the body straight to nlohmann::json::parse. It then reads listing.at("siblings") and each sibling's "rfilename". Nothing bounds how deep that body nests, and the body comes from the network. The config loader in bomPreservingJsonObject and the pattern record reader call parse directly in the same way. I want one shared entry point, platform::text::parseJson from the JsonDepth header, used at every site. That keeps the limit in one place instead of each caller writing its own SAX guard like ConfigBuilder. The helper probably throws nlohmann::json exceptions, since the record reader catches that type. If so, getFilenames callers see the same error type as before.

A test should check that a normal listing still yields its filenames in order. A listing nested past the limit should fail with a parse exception rather than crash, and malformed JSON should still throw.